The registry disk-file tests are partly circular and partly timing-dependent. Several of them compare the written file against bytes produced by the same serializer they are meant to check, so a format regression would go unnoticed. The region-lock test assumes a blocked change is still pending after a fixed 200 ms sleep, which is slow and can misreport on a loaded machine. Fault injection relies on a private test environment. I want the file layout pinned by independently built bytes, the lock test to observe the actual wait, and fault injection to use the project's shared fault-injecting environment.

Right now the tests that check what lands on disk mostly compare `Read()` with `EmptyRegistryFile()` or with `SaveTree(reg.Tree())`. Both come from production code, so a change to the byte layout would flow into the expected value too and the tests would still pass. The one independent check is the size sum in `MissingFileIsCreatedWithAnEmptyRoot` (84 + 8 + 4 + 10 + 4 + 1 + 4). `FileBuilder` is already imported for building damaged and imported files. I will use it for the expected bytes as well. A small local `EmptyFile()` builds the root "Тевра-Софт" with no value, type 0 and zero children. `SavedTreeLoadsBack` gets an explicit node sequence: root with 2 children, A with 1, B with 2, the string v=1 and integer w=2, then C with 1 and its default string value "d". It should keep the `saved` capture, because the reload half of the test still uses it.

The trailing block of `FlushSavesTheTreeAsItWasWhenCalled` is the "later flush is never overtaken" part. It issues two flushes around a write and then compares the file with `SaveTree(reg.Tree())`. That is the same circular comparison. It also mixes a second claim into a test whose name is about the snapshot taken at flush time. I will drop it here. Where flush ordering is covered instead still needs a look, so that the guarantee does not quietly lose its only check.

For fault injection I will move from `testing_util::TestEnv` to `testing_support::FaultEnv`, which wraps `base::Env::Default()`. The lock-wait test keeps reading `env.sleeps`. The callback is spelled `onSleep` there, and failing the shared open becomes `Fail(Op::kOpenShared)` rather than a boolean field. I still need to confirm that `FaultEnv` records sleeps with the same numbering the `n == 3` callback expects. I also need to confirm that the registry constructor accepts it wherever `TestEnv` was accepted. `TestEnv` is probably unused once these tests switch, and it may be worth removing from the testing utilities.

The region-lock test is the one I most want to change. It starts a writer, sleeps 200 ms, and asserts that a `done` flag is still false. That only shows the thread had not finished yet, not that it was blocked on the lock. It also costs 200 ms on every run.

I will read `NamedLockWaits()` before starting the writer. Then `testing_util::WaitUntil` polls until the count rises, which is positive evidence that the writer reached the named lock and is waiting. While the holder still has the lock, I check that "Locked" is not yet a child of the root. After `Unlock` and `join`, I check that it is. I record `waited` and `changed_under_lock` into locals and assert only after unlocking and joining. That way a failed expectation never leaves the writer stuck behind a held lock and the test process hung. If `WaitUntil` times out, the test still unlocks, joins and reports "the change did not wait for the lock". The `<atomic>` and `<chrono>` includes go away, while `<thread>` stays.

There is one subtlety. Reading `reg.Tree()` while the writer is parked is only sound if the writer has not touched the tree before taking the lock. That is exactly what the test asserts, so a failure there is the bug it is looking for. Whether `NamedLockWaits` counts per process or per name needs checking, but comparing against a baseline taken just before the writer starts keeps unrelated earlier waits out of it. In the end the tests should pin exact on-disk bytes for the empty and populated trees, and show that a heap change blocks on the region lock and completes once it is released.